Two problems with the remote client need fixing. First, destroying a client can hang for as long as the service takes to answer. That happens when a call on its current connection is still waiting, or when a restart was sent on a connection that `connect()` has since replaced without closing it. Destruction should return promptly, and a call that is still waiting should fail with a ConnectionError ending in "closed by this side".

Second, `orderedOf` slows badly on long pair lists. It should run in linear time and keep Python's key-equality rules: the first key stays, in its own kind, and the last value wins.

The first problem is in how the connection ends a wait. A blocking call such as `read()` waits on its connection until a reply arrives. Destroying the client does not reliably close every connection it opened. It misses the one whose call is in flight, and it misses an older connection that still has a `restart_service` request outstanding after `connect()` swapped in a new one. A service that sleeps for a minute therefore holds up the destructor for a minute.

The connection layer now has some pieces to build on. A per-thread record tracks which connections a thread is inside. `tryEnter`/`leave` count the calls in progress, and the last call out releases the descriptor if the connection was closed while calls were running. Closing from another thread therefore has to wake the waiters and make them throw `closedError()`, not wait for the socket. On the client side, I probably need to keep hold of replaced connections that still owe replies, so that destruction can close them too. How the client tracks them today still needs a look.

I want a test that runs both situations as cases, each with a fresh client. In one, a thread blocks in `read()`. In the other, I call `restart_service()` and then `connect()`. The fixture's `answer` helper scripts both remote calls to sleep 60 seconds. The test waits half a second, resets the client, and requires the reset to take under 10 seconds. In the call case, it also requires the exact message "rpyc6 connection to 127.0.0.1:<port> is closed: closed by this side". A generous bound keeps the test steady while still catching a minute-long hang.

The second problem is `orderedOf`, which builds the host's OrderedDict from a sequence of pairs. It also copies the whole list or tuple first. For each pair it probably walks the keys built so far, and that gets slow with many pairs. The fix is to index positions by a hash that agrees with `PyValue` equality. The obvious alternative is a map keyed on `repr` or on the variant index, but that would break Python semantics. True, 1 and 1.0 must hash alike; -0.0 and 0 must hash alike; NaN needs a fixed hash; and tuples have to hash through their elements. With hash buckets, each pair only compares against the equal-hash candidates, and equality still decides. When a later pair matches, it replaces the value in place and keeps the first key's kind and position. I'll also point at the input sequence rather than copy it.

The `orderedOf` tests check three things. With mixed pair forms (tuples and two-element lists), a later "a" replaces the earlier one in place. With numeric cross-kind keys, 1, 1.0 and True merge into one key that prints as 1 and holds 6, and -0.0 and 0 merge into a key that prints as -0.0 and holds 8. Tuple keys such as (1,"x") and (1.0,"x") merge, and so do repeated None keys. I compare both the values and `repr()`, so the kept key's kind is pinned down. A timing case of 40,000 pairs over 20,000 distinct keys must finish within 5 seconds. It must give 20,000 items, and item 7 must hold 20007.